Settings that hold paths need to survive the settings store byte for byte when a name is not valid UTF-8, for example a Latin-1 "café" folder. Those settings are the base folder, the folders of the emulators and development tools, and the ten recent ROMs. Such names are common on older systems. If a stored path comes back mangled, the program points at a folder or ROM that does not exist. Saved settings should read back exactly as they were written.

I want a test that pins down how SettingsRecord round-trips paths. I'll give each path field a name that is not UTF-8: BaseDirectory, RealityBoyDirectory, VirtualEDirectory, RedDragonDirectory, VECCompilerDirectory, VEnvironmentDirectory, VBDevKitDirectory and all ten RecentRoms. The bytes come from paths::DecodeFileName, because that is how the folder picker and the file system would hand such names to us. Then I write the record, call registry::Reload so the value is read from the file and not the cache, and read it into a fresh record. Next to this I'm also checking that the registry store itself stores such a string by its bytes, and that process handling and save files use such names by their bytes too. This test is the end-to-end check from the settings side.

I'll use a mix of bytes: lone 0xE9, 0xFF, 0xA0, a dangling 0xC3 lead byte, and doubled 0xE9. That way a partial fix that only handles one byte pattern still fails. Whole-record equality with operator== checks every field. On top of that, I assert the raw bytes of BaseDirectory and RecentRoms[9] through paths::EncodeFileName. Equality alone could pass if both sides were lossily replaced the same way. Comparing against literal bytes rules that out. The test file then needs to include Paths.h.